Two page sinks, the held-pages buffer and the streaming Sink, each carry their own copy of the same bookkeeping. On begin they keep the document's title, print settings and queue offsets. On each page they append whatever fonts, symbols and images the document has gained since the last page. The copies are easy to let drift apart, and any fix has to be made twice. Both sinks should share one definition of this behaviour, with the output unchanged.

Today HeldPages::begin builds a fresh PageDescription and copies title, print and queueOffsets into it by hand. Sink::begin assigns the same three fields onto its member. Both add methods then run three near-identical inserts that append the tail of doc's fonts, symbols and images past the current size of the kept copy. This relies on a run's tables only ever growing. The duplication is the whole problem. Each expression is long and easy to get wrong for one table, for instance by pairing the wrong vector's size with another's begin. A change to what the sinks keep, say a new table, would have to be made in both places.

I'll declare two free functions in the sink header. One returns a settings-only PageDescription with no tables or pages. The other catches a kept description's tables up with the document's. A small templated helper in an anonymous namespace does the per-vector append, so each table is one line. Sink::begin now assigns a fresh settings-only description instead of setting three fields. That also clears any tables or pages left from an earlier run, which probably makes a reused Sink more correct; it still needs a check. The append still assumes kept is no larger than doc, as before. A test should feed both sinks pages whose tables grow between pages and check the kept tables match the document's, with settings carried over.